Our test suite has grown overlapping cases that each repeat the same setup to check one more fact, and it now costs more to read and run than it should. For autostart entries, a separate case adds a program only to check that removing it works, when the adding case already builds that state. I want the removal check folded into the adding case, with the same coverage: removing deletes the program's entries and leaves unrelated ones alone, and removing an unknown id fails.

Right now `AddingWritesACompleteEntryUnderANewNameEachTime` inserts `program("My Programs/Dimwell")` twice, the first time before the folders exist, and checks that each insert writes a complete entry under a fresh name. `RemovingDeletesTheEntryAndLeavesTheOthers` then starts over. It makes a separate `program("Dimwell")`, writes an unrelated `other.desktop` whose Exec points at a missing program, inserts once, removes every snapshot item whose `resolvedPath` matches, and checks that only `other.desktop` is left and that `removeItem(12345)` returns false. Everything it sets up except `other.desktop`, the adding case has already built.

So I'll append the removal steps to the adding test and rename it `AddingWritesACompleteEntryUnderANewNameEachTimeAndRemovingDeletesIt`. I'll write `other.desktop` only after the `Exec` checks, so the earlier assertions about the two new entries still see the folder as it was. The check is actually stronger now. The loop over `list.snapshot()` has to remove both entries that resolve to `dimwell`, not just one, and `files()` must come back as exactly `other.desktop`. That shows removal works per entry under either generated name, and that an entry which can't be resolved is left alone. The unknown-id check stays at the end; it needs nothing from the setup. This matches the clean-up going on across the other suites, where single-purpose cases are being folded into neighbours that already have the state.

One thing to watch: `EXPECT_TRUE(list.removeItem(item.id))` runs inside the loop. If the snapshot somehow held no matching item, nothing would fail there. The final `files()` equality still catches that, because the two dimwell entries would still be on disk. Ordering matters too: the unrelated entry has to exist before the snapshot is taken, so that its survival is really tested.